A structure-aware fuzz target is going to choose filter names from a shared list of the filters. Nothing checks that this list is complete, or that each name resolves to the filter id at its own position. If the list drifts, the fuzzer ends up exercising unknown-filter paths without anyone noticing.

The parser tests already check that filters are looked up once. They confirm that a known name like "upcase" resolves to a real id and that an unknown name yields kUnknownFilter. No test ties an enumerable list of names to findFilterId. The fuzz target will index into filterNames(), probably exposed through the filter table header that the renderer side now includes. So the contract I want to pin down is that entry i resolves to id i. This is stronger than only checking that each entry is not unknown, because it also catches reordering or a name mapped to the wrong slot.

I'll add a test that takes filterNames() as a span of string_views. It asserts the count is exactly 63, so that adding or removing a filter forces a deliberate update here. It then checks findFilterId(names[i]) == i for every entry and streams the name on failure. This needs the <span> include.